Every state enum in the project (the journal states, the agent states, readiness) keeps its own word table, and each repeats the same lookup code both ways: enum to word and word back to enum. The copies are slowly drifting apart. For example, readiness uses a switch that falls back to "setup". I want one shared way to map an enum to its words, so each state's spelling is written once and behaves the same in both directions.

In this file the journal states live in a constexpr array of pairs. Two small loops read it. toString scans for the matching enum and returns an empty view if there is none. parseJournalState scans for the matching word and returns nullopt if there is none. The agent state file has the same array and loops word for word. Readiness uses a hand-written switch instead. Three copies of one idea is the problem.

I'll build a small generic table, templated on the enum and the entry count. It is callable to get the word and has a parse method to read a word back, and it lives in a shared words header. This file then shrinks to one constexpr definition and two one-line functions. I keep toString and parseJournalState as free functions so their callers stay unchanged. The word strings must stay exactly "partial", "finalized" and "completed", because they are probably stored in the journal's database. A test should round-trip every state through both functions and check that unknown text parses to nullopt. I still need to check what the helper returns for an enum value missing from the table, so that this matches the old behaviour of returning an empty view.